The main window is built on fixed pixel positions, so it gains nothing when it is made larger. Enlarging or maximising it leaves the job list, preview box and format field exactly where they were, with empty space around them, and column captions in the list header can end up cut off. The window also opens in the same place every time instead of where it was last left. It should be freely resizable, with the job list taking all the room the window gains. Every header caption should show in full, and the window should reopen where the user closed it.

Today `createControls` puts most controls at hard-coded coordinates. `lvFiles` gets `setGeometry(8, 84, 498, 286)` and `suiGroupBox1` gets `(514, 78, 264, 292)`. The preview's pieces (`pan1`, `trcPreview`, `lblTime`, `lblPTS`) each get their own rectangle, and the media buttons take an x offset. The tool buttons use `setFixedSize(62, 48)` and share a top computed by `ToolButtonTop` from the title bar height, the form top and the bar width. The only test of this layout checks those numbers: a top of 30 or 55, and `btnAdd->y()` equal to 30. Nothing reacts to a resize, which is the cause of the wasted space.

I could keep the absolute scheme and move things in a resize handler, in the spirit of `ToolButtonTop`. That would mean more hand arithmetic that breaks with every font or style change. Instead I will drop the coordinates and add a `layOutControls` step after `createMenus`. It puts the tool buttons in one row under the menu bar, the job list in a stretching cell, and the preview group, `SpeedButton1`, `btnOpen` and `edt1` where they keep their natural size. `ToolButtonTop` then has no purpose and goes. The tool buttons take a minimum size rather than a fixed one so a layout can place them. `pan1` stays at 256×183 because the player draws at the panel's size, and growing it would only stretch the preview.

Column widths need care. Once the list is in a layout, the widths have to be set so that each header caption, measured with the header's own font metrics, fits with room to spare. For the remembered place I plan a small shared helper that saves the geometry on exit and restores it at the next start. The restore should probably keep the window on an available screen in case the saved place no longer fits one; that still needs a look when I write it. The window still has to open at least `kWidth` by `kHeight`, and it needs its minimum and maximum sizes apart so it stays resizable.

Other tests that touch the main window or its dialogs should be checked so they don't rely on the old positions. Closing probably asks for confirmation, so the test must supply that answer.

The test should pin down several things: the window is at least `kWidth`×`kHeight` and resizable; `btnAdd` sits at or below the menu bar's bottom; `btnExit` shares its row; and every one of the five header columns is wider than its caption. When the window is set to nearly the screen's available area, the job list must grow by exactly the size the window gains. `SpeedButton1`, `btnOpen`, `suiGroupBox1` and `edt1` must all stay inside the window. Finally, closing, discarding the window and its global state, and opening again must restore the same geometry.